The DayTime tests are split into two small test cases, one for date conversion and one for the time-of-day fraction. This matches a habit of many tiny TEST blocks across the test files. Fold these checks into a single test that states both behaviours. That keeps the suite leaner and easier to scan without losing any assertion.

Right now DayTime has two tests. DatesConvertBothWays loops over cases and checks that serverDayNumber, given the day plus a fractional 0.75, still yields the server day, and that fromServerDayNumber maps it back to the date. TimeOfDayIsTheFractionAndEndOfDayStaysOnTheDay checks that fromDateTime at noon on 15 May 2026 gives 46157.5 and that toDateTime(46157.75) is 18:00 that day, plus its remaining assertions. The two are closely related: they cover the same conversion seen as whole days and as fractions. The same consolidation is happening in the window-limit, title-sort and checks tests.

I'll close the loop, keep a blank line, and carry the time-of-day assertions into the first test. I'll rename it DatesConvertBothWaysAndTimeIsTheFraction so the name covers both. No assertion changes. The may15 local is declared after the loop, so nothing clashes with the loop's scope. A failure is now reported under one test name instead of two, which is an acceptable trade.